Many render tests repeat the same few lines. Each one renders a RIB into frame.tif, captures the renderer's standard error, and asserts that it is empty. The copies have drifted: the failure messages differ, and some carry the mode or light and some carry nothing. I want one shared way for a test to say "render this frame and it must print nothing". That keeps the tests short and the failure reports consistent.

Two tests in this file currently open-code the check. The KeywordListsReachTheLibraryWithTheirTypes render lambda declares a messages string and calls ovotest::renderRib with "frame.tif" and &messages. It then uses EXPECT_EQ(messages, "") streamed with mode and light, and returns ok && image.width == Size. AShadowLeftForALaterLoopIsStillTraced does the same inside ASSERT_TRUE, followed by a bare EXPECT_EQ. Other test files repeat the pattern, so I am adding a small inline helper next to renderRib in the shared test header. It renders into frame.tif, runs EXPECT_EQ on the captured messages with the RIB streamed as context, and returns renderRib's result. Putting the expectation inside the helper keeps it non-fatal, as it is today. I keep the return as a bool so callers can still wrap it in ASSERT_TRUE or combine it with the width check.

One trade-off is the diagnostic. It becomes the whole RIB instead of just mode and light. That is still enough to identify the case, since the mode and light are spliced into the RIB text. Renders that deliberately don't check stderr, like the enclosed one in the LightNormal test, keep calling renderRib directly. The existing assertions on pixels and widths already pin down behaviour. What matters is that a stray stderr message still fails the test.